Four programs (the window screenshot renderer, the benchmark support, the placeholder-picture drawer and the test harness) each carry their own copy of the headless setup: offscreen platform plus a private runtime directory. The copies have already drifted. I want one shared setup, and the screenshot renderer should still prefer a real display when one exists.

Right now the screenshot renderer's main forces QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. That way a real or virtual display gives users' fonts. It also creates a QTemporaryDir local to main and points XDG_RUNTIME_DIR at it when that variable is unset. The bench support and the test harness do the same with a static QTemporaryDir, but they ignore DISPLAY. The drawer uses a local QTemporaryDir, like the renderer. The test harness declares its own prepareEnvironment. I'll move all of this into one tivoro::prepareHeadless in common/headless.h and delete the copies, including the test-only declaration and definition.

The one real difference is the DISPLAY check. A boolean argument keeps it: the renderer passes true and the rest use the default. Forcing offscreen everywhere would change the renderer's fonts. The runtime directory must outlive QApplication, so inside the helper it probably wants static storage. The renderer's QTemporaryDir and QFile includes may become unused, and that still needs a look. A test should pin three things. With DISPLAY set and the flag true, the platform is left alone. Without the flag, offscreen is set. An existing XDG_RUNTIME_DIR is never overwritten.